The window has file-name tools: rename after the title, title from file name, clean names, number files and remove leading numbers. The command line has none of them, so batch jobs and scripts cannot use them. brindle-cli should offer each tool as a subcommand taking MP3 files, with a dry-run mode that prints "old -> new" and changes nothing. The cost of loading Qt should be paid only by commands that need it, so show, list, set and strip stay fast to start.

PictureModule::get locates brindle-cli-pictures.so next to the executable through /proc/self/exe and dlopens it once. It resolves two symbols, brindle_cli_build_picture_entry and brindle_cli_describe_picture_entry, and records an error if the library is missing or either symbol is absent. The file-name tools also need Qt, and we already keep Qt in a lazily loaded module so that the fast commands never pay for it. A second library with its own loader would duplicate this machinery, so I am widening the existing one. I rename it brindle-cli-extras.so, since it is no longer only about pictures, and add a third resolved symbol, brindle_cli_file_tool, which I reach through a new fileTool member. It passes the tool name, the files and the out and err streams by pointer, the same way the other entry points pass std::string pointers, and the dry-run flag by value, and returns an exit status.

The load-failure message can no longer say "picture support", because a rename command can hit it too. It should name brindle-cli-extras.so instead. The incomplete-module check must include fileTool_ as well, so that an older library without the new symbol fails cleanly rather than calling a null pointer. The build rules and the module's source must produce the renamed library and export the new function, and that probably needs a look. Tests should pin down the missing-library message, the incomplete-library case, and that the dry run leaves files untouched.